Each embedded mpv player we create still starts mpv's own built-in scripts, such as the on-screen controller, stats overlay, console and auto-profiles, and each of these runs its own Lua thread. We only play audio headlessly, so that is wasted threads and resources. Disable those built-ins for every handle.

MakeMpvHandle already configures a headless, audio-only player. It disables the config file, terminal, video, key bindings and ytdl, and it sets "load-scripts" to "no". That last option only stops user scripts from the scripts directory. The scripts that libmpv carries inside itself are controlled by their own options, so they still load. As I understand it, each one starts a Lua thread, and we pay that cost for every handle we create even though nothing ever draws an OSD or opens a console.

The simplest fix stays inside the existing options table. I add "osc", "load-stats-overlay", "load-osd-console" and "load-auto-profiles", each set to "no", so they are applied in the same mpv_set_option_string loop before initialization, like the rest. A comment will say why, so nobody mistakes them for redundant with load-scripts. Unknown option names would only make mpv_set_option_string return an error, and the loop ignores return values. On an older libmpv that lacks one of these options, the outcome is just that the script stays on. Nothing else needs to change. A useful check is to create a handle and confirm the thread count drops, or read the options back and confirm playback still works.